Loading large catalogue and index files spends more time than it should in the text helpers. Decoding Windows-1252 tests only eight bytes per step. Finding the byte for a character searches a 32-entry table. Case folding scans for surrogates one unit at a time. Splitting lines grows the list repeatedly. Each numbered unique name costs its own allocation. These helpers run for every line and name, so large collections feel slow. They should do less work per item while returning exactly the same results, including the same bytes, terminators and independence of the returned strings.

I'll take the helpers one at a time, starting with the codec. decodeWindows1252 reads eight bytes into a word. If none has the high bit set, it widens them directly; otherwise it maps the eight through kTable. Catalogue text is almost all ASCII, so I'll read 32 bytes as four words, OR them, and make one test. When that test fails, all 32 bytes go through kTable. That only costs speed, because kTable probably maps ASCII to itself. The tail after the last full block stays on the existing path.

windows1252Byte returns directly below 0x80 and for 0xA0 to 0xFF. Everything else is a linear search of kHighTable. I'll replace that with one constexpr table indexed by the unit, ending just past the highest entry, U+2122, so the table's end is 0x2123. A table over all 65536 units would work too, but it is far larger for no gain. Anything at or above the end returns -1. The table stores 0 for units that have no byte, so 0 is ambiguous. A zero entry therefore means -1 unless the unit itself is U+0000. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear in kHighTable as themselves, so they still map to their own byte. A test should pin all of this down exhaustively. Over every UTF-16 unit, windows1252Byte must return exactly the byte whose one-byte decode gives that unit, and -1 for every other unit.

In copiesSharingBlock, the surrogate check is std::any_of over the block. I'll move it into a small function, hasSurrogate, that handles four units per word. In each 16-bit lane, (unit & 0xF800) ^ 0xD800 is zero exactly for a surrogate. The usual zero-lane test, (w - 0x0001…) & ~w & 0x8000…, is nonzero iff some lane is zero. Borrow effects only appear above a lane that is already zero, so they never change the yes-or-no answer. Byte order does not matter for the same reason. Leftover units are checked singly.

linesSharingText appends to a QStringList that reallocates as it grows. I'll reserve room up front for the count of '\n' plus the count of '\r', plus one. A CR LF pair is counted twice, but over-reserving is harmless and the list then never moves. Counting costs two extra passes over the text.

The larger piece is the allocation per unique name. Collection::uniqueName makes two copies, the name and the key, through copiesSharingBlock, and that is one fresh block per call. I want a pool that keeps a 2048-unit block and carves many short copies out of it. Each copy is its own QString whose data pointer points into the block and holds a reference on it. room() returns nullptr for requests over a quarter of a block, so long texts keep the existing path. Otherwise it starts a new uninitialised block when the request doesn't fit. take() writes the terminating zero, refs the block, and advances past len+1 units. Writing into the block while copies share it is fine because each write lands beyond every range a copy holds. copies() reserves room for the whole batch first, so later calls to room(0) never switch blocks in the middle. joined() does the same for a concatenation, and builds a plain QString when the result is too long for the pool. Then uniqueName calls the pool's copies() instead of copiesSharingBlock, and the header declares the class with clear().

The pool tests need lengths on both sides of the size limit and enough iterations to span several blocks, with a clear() halfway through. Every text must equal its parts and end in a zero. Changing the first text, or appending to the last one after clearing, must leave every other text unchanged. For the decoder, lengths around 8, 32 and 64 should each carry one high byte at every position, and the result must match decoding byte by byte.